Request strings to the chat server are assembled by hand. The numeric code is a string literal ("1", "3", "2005"…), and the fields are glued together with the separator. The reply dispatcher switches on bare numbers. Requests and reply codes should be named in one shared place, so they cannot drift apart or be mistyped.

In fnRegister the registration request is built as QStringLiteral("3") plus wire::kSep, then the user name, computer name, email and display name, each joined by another wire::kSep. The same hand-built pattern recurs for log-in, sign-off, contact add and remove, and the settings sign-off. The reply dispatcher switches on raw integers like 3, 4 and 2005, and it compares g_strAnsweredRequest against the literal "2005". Nothing ties the "3" we send to the case 3 we handle. A typo, or a missing separator, slips through silently.

I'd rather not add a per-request helper for each code. One enum of codes, plus a single request builder that takes the code and a list of fields, covers every case. The error handler also needs a prefix test (isRequest), and handleSettings needs to extract the code (codeOf).

So every sender, the dispatcher and the error path move together, and each file includes the new header. Field order must stay identical to today: username, computer name, email, display name.

A test should pin request() output byte-for-byte against the old concatenation for each code. It should also check that isRequest on "4" does not match a message whose code merely begins with 4, such as "44".